When the client library runs inside another program of the same user, such as a remote-desktop client, its hidden window has the same title as the desktop program's. The plug-in then takes it for the running desktop client, although the library has no listener to reach. Only the desktop program's own window should count.

Today CEnvironment::ClientWindowExists asks ProcessNotifier::FindTitle only for the titles ".qline Client" and ".qline Client [Hidden]". Any window with one of those titles counts. The library inside a host program registers its hidden window under the same title, so it answers too. The plug-in then takes a host process with no listener for the running client. The desktop program's own HandOverToRunningClient has the same flaw when it posts to the title.

Renaming the window is not a good fix, because other code probably looks for that title. The targets already have a class, so I narrow the search by class instead. FindTitle and PostToTitle take an optional class, and HiddenWindowClass(ClientBuild::Desktop) gives the desktop program's class. I pass that class for both titles, which means including ClientBuild.h here. Tests should check four things. A class that only shares a suffix, or a longer name with the same start, must not match. A search without a class still matches any target. A post naming the other class must reach nothing. The desktop program must start next to a host running the library, and a second start of the program must hand over only to that program.